During playback the lyric panel sometimes never shows a line, or shows it late. The panel is refreshed once per audio chunk, but a lyric only appears if a chunk's play time lands in the exact tenth of a second its entry names. Chunks are rarely exactly a tenth long, so closely spaced lines get dropped, and slower songs with longer chunks drop even more. After each chunk the panel should show the line whose start time came most recently. Lines added or removed during playback should also show up right away.

Today FormatPanel writes the 16-byte time line, looks up the entry for the whole second with FindLocked, and then composes the lyric only when the hundredths named in the text's first two bytes equal (ms / 100) * 10. It is a point query: "is there an entry starting in this exact tenth?" ShowLyricPanel calls it once per chunk with the chunk's play time. If a chunk spans more than a tenth, or its boundaries straddle one, an entry's tenth is never the one asked about and its line is never drawn. With four 44.1 kHz frames per chunk, that probably loses about one entry in twenty. Tightening or widening the tenth comparison cannot fix this. When one chunk covers two starts, only a range question gives the right answer.

So I want an interval query, FormatPanelBetween(sinceMillis, nowMillis). It scans all m_count entries in the active text slot and skips entries with zero-length text. For each remaining entry it computes the start as the whole seconds stored after the header times 1000, plus the named hundredths times 10. Hundredths outside 0..99 count as zero, so a malformed entry does not land at a wild offset. The query picks the latest start with since < start ≤ now. The open lower bound stops a line being shown twice across adjacent chunks, and the closed upper bound lets a start exactly on a chunk's end count. The time line comes from now, clamped at zero, with minutes not reduced, as FormatPanel does today. It is written before the presence check, so the clock still moves on after a Reset. The query returns the number of text bytes read, capped at kSyncLookupBytes, or -1 with bytes 16 on untouched.

To avoid duplicating the formatting, I'll pull the time line into a PutTimeLine helper and the hundredths parse into NamedHundredths. The line-breaking body becomes ComposeLocked, which both functions call under the lock. FormatPanel keeps its current behaviour and return values, so existing callers and tests stay valid.

The caller needs a "since". ShowLyricPanel keeps the last shown play time. On a fresh playback, or when time moved backwards, it looks one chunk back: ChunkFrames times frameSeconds, plus a millisecond. A stamp or undo during playback replaces the table, and the panel should then re-show whatever line is current. Otherwise a line added behind the play head would never appear, and a deleted one would linger. For that I'll add an atomic m_generation that Parse bumps every time and Reset bumps only when it actually clears m_present. The caller compares the generation with the one it last saw. On a change it clears bytes 16 on, queries from INT64_MIN, and treats the result as 0. The header needs <atomic>, the new declarations, and the free wrapper FormatLyricPanelBetween on SharedSyncTable.

The edge cases to keep in mind are these. Two entries can share a second and differ only in hundredths. A start can fall exactly on since or on now. An entry's text can be empty. The named digits can be garbage. After Reset(1) the time line should still update while the lyric bytes keep their old contents and the function returns -1. When no table has been parsed, the panel must be left untouched.

The tests should pin down each of those cases on a small table. They should include a chunk that contains two starts, where the later one must win. A second test should lay out entries every tenth of a second and play them in chunks of the lengths real songs produce. It should assert that after every chunk the panel text is the line for now / 100. That is the exact failure the old point lookup had.